Opening a well-formed Bullet file can crash the app. This happens when a constraint is attached to a rigid body whose collision shape Kinetta cannot simulate. Bullet's importer still follows the constraint to that body even though it never created it. Such a file should load instead. The unsupported bodies and any constraints on them should be left out and reported in the skip summary, the same way other unsupported content already is. Separately, the skip notes always use the plural ("1 soft bodies"). They should read naturally, using the singular when the count is one.

Today DescribeBulletFile checks the header and then calls importer.loadFileFromMemory, which parses the file and converts every object in one step. Afterwards it walks the rigid bodies and constraints and records anything it cannot use through SkipNotes. The trouble happens inside that conversion. When a rigid body's shape is one the importer does not know, no body is made. A constraint that names that body is still converted, and the importer dereferences the missing body, so a sound file brings the process down before any of my checks run. Nothing later in this function can catch it. The fix has to happen between parsing and conversion.

So I split the load into its two steps. First I call file.parse(0) and check FD_OK, giving the same "Bullet could not read it" error as before. Next I filter file.m_constraints. Last I call importer.convertAllObjects. To filter, I decide for each rigid body whether its shape record is one ShapeDescriber handles. The list of shapes it handles is box, cylinder, sphere, capsule, cone, static plane, convex hull, multi-sphere and triangle mesh, plus compounds whose children all pass the same test. The compound check recurses with a depth cap of 32. It rejects a compound that claims children but has a null child array, so a malformed record cannot send it off into memory. I read each constraint's rbA and rbB through the existing ConstraintRecordHead using memcpy. I drop any constraint that touches an unsupported body, because that body is left out in any case. I could try to guard inside the importer, but that code is Bullet's, not ours. Filtering the parsed records keeps the change on our side.

The supported list has to stay in step with ShapeDescriber. If it accepts a shape the importer cannot build, the crash comes back; if it rejects one that works, constraints are lost for no reason. That needs a look whenever a shape type is added. A constraint with a null body reference does not match any entry in the set, so it is kept, as it is today. Dropping constraints also changes the order the later constraint loop relies on. That loop pairs records with importer constraints by position and compares getConstraintType against head.objectType. Because both file.m_constraints and the importer now see the same filtered list, the pairing still holds.

Dropped constraints should show up as "constraint(s) Kinetta cannot simulate". That is the same wording the loop already uses when a constraint loses its body, so both are counted together. To make that work, SkipNotes has to be created before conversion instead of after. It also has to take both a singular and a plural form. It is keyed by the singular text and stores the plural with the running count, and Words() picks whichever form fits the count. Every existing call switches to the pair form: multibodies, soft bodies, non-rigid collision objects, bodies of unsupported shapes, and the two constraint messages. The kMaxSkippedNotes cap on the number of notes stays as it is.

A count of zero adds an entry but produces no words, which is what happens today too. Because the map is keyed by the singular, the two sources of "cannot simulate" merge into a single line.

Tests should load a file with a rigid body whose shape Kinetta does not support and a constraint between it and a supported body. The file must load without crashing, the constraint must be reported once under "cannot simulate", and the unsupported body must be reported too. A compound containing an unsupported child should be treated the same way. Other tests should pin the wording: exactly "1 soft body" for a count of one and the plural form for two, and a damaged file should still give the same error text.